The test that runs a hundred short recorder sessions checks thread and file-descriptor counts, but it watches memory only through RSS and allows up to 10 MB of growth. That bound is so loose that a session leaking a small allocation, or even a picture buffer or codec context, goes unnoticed. RSS also shifts with cached thread stacks and library pages touched for the first time. The test should measure the heap directly and fail on a leak of a single small allocation per session.

Today the test takes a snapshot of fds, threads and RssKb() after some warm-up sessions. It then runs sessions 6 through 99, which is 94 cycles, and requires RSS to grow by less than 10 * 1024 kB. RSS reflects pages, not allocations. Stacks that glibc keeps for finished threads and library pages touched for the first time both push it up, while a small lost malloc chunk barely moves it. So the check catches only huge leaks. I want a figure that counts the bytes malloc has handed out and not yet received back. mallinfo2's uordblks plus hblkhd gives this across all arenas and mmapped blocks. The header malloc.h is already included, so I can read it before and after the loop.

The problem is that glibc counts chunks parked in tcache as in use. That makes the total drift by tens of kB even when nothing leaks. The choice is between a loose bound everywhere and a tight bound only when those caches are disabled. I'd rather have both. When GLIBC_TUNABLES sets glibc.malloc.tcache_count=0 and glibc.malloc.mxfast=0, the sessions should leave the heap exactly as they found it. There I allow fewer than 94 * 32 bytes, which is less than one small allocation left per session. Otherwise I allow 256 KiB, which still catches a lost picture or codec context. Detecting the setting means reading the environment with getenv and strstr, so I need cstdlib and cstring.

For the strict branch to run, the CTest registration of this test has to set GLIBC_TUNABLES with both tunables. That needs a look in the build files. The printf should report the heap growth next to the RSS growth so a failure is easy to read. The existing RSS, fd and thread checks stay as they are.